Every time a control paints its background, the shared background object recomputes the whole picture from scratch: gradients are blended pixel by pixel and textures are tiled or stretched again, even when nothing has changed. When several controls share one background at the same size, or one control repaints often, the same work is done over and over. Painting should reuse a recently drawn picture when every input that decides its pixels is unchanged. The output has to stay exactly the same, and a stale picture must never appear.

Today `TQELBackground::Draw` switches on `FBackgroundStyle` and draws straight into the DC. For a gradient it calls `FGradient->MultiDraw` with the in-between colour count, `FSolidColor` and the direction. The texture styles draw on each call as well. Nothing is kept between calls. I will keep that body as a private `DrawUncached`, add the method and a forward-declared `TQELBackgroundCache` to the header, and make `Draw` a thin caching front. The cache pointer has to be `mutable` because `Draw` is const. The struct is defined in the source file outside the anonymous namespace so that it matches the forward declaration. Holding a `unique_ptr` to a type that is incomplete in the header means the destructor must be emitted where the type is complete. That still needs a look.

One option is to invalidate on each setter. I prefer a key built from every input of the drawing, so an entry can never be stale and nothing needs invalidating. The texture's bitmap could change without the background being told, so the key holds an FNV-1a digest over the whole pixel surface, along with the image size. Colours go in as plain RGB through `ColorToRGB`, or as resolved `COLORREF`s from `ColorList`, rather than as symbolic values. The texture's transparent colour maps `clNone` to an all-ones sentinel so it cannot collide with a real colour. A tag word of 0 or 1 separates gradient keys from texture keys. Width, height and `Forward` are appended to every key.

Only gradients and non-centred textures with a readable `Surface()` are cached. A centred texture is a single copy already and leaves the rest of the DC untouched. Blitting a full cached rectangle would overwrite that area, so centred textures fall through to the uncached path. Anything without a key does the same, as do empty sizes and pictures over `MaxPixels`, which is 16M pixels. Tiling is subtle because the drawing starts whole tiles that run past the area. The cached picture is therefore sized up to `(Width / IW + 1) * IW` by the matching height, and the blit copies that full extent. This reproduces whatever the uncached draw would have written beyond Width and Height.

For gradients I read `ColorList` before touching the DC or creating any bitmap. If a colour line is bad, the exception is raised before anything is drawn, as it is today.

The store is a small vector of at most `MaxEntries`, which is 4, kept most recent first. On a hit I `std::rotate` the entry to the front. On a miss I draw into a fresh `TMemBitmap` of the picture size, drop the last entry if the vector is full, and insert the new one at the front. A linear search is fine at this size, and a map or hash lookup would be overkill. Four entries covers a few sizes and both directions without holding much memory.

Tests should check several things. Cached and uncached output must match pixel for pixel for a gradient in both directions and for a tiled texture, including the area past Width and Height. A second draw at the same size must hit the cache. Changing one texture pixel, the transparent colour, a gradient colour or the fill style must produce a new picture. A centred texture must still leave the surrounding pixels of the DC alone. A bad gradient colour must raise before the DC is modified. A fifth distinct key must evict the least recently used entry.